A toolbar button and its menu item on the standard grid form should behave as one command. Today the menu item only copies the button's enabled state. Disabling the menu item leaves the button enabled. Disabling the button's parent panel also greys the menu item. A button switched off on its own can break its menu twin. Either side should be able to write one shared state, and the button alone should still be switchable without touching the menu.

Right now TfrmPadraoGrid::pair puts an EnabledFollower event filter on the button. On every EnabledChange it copies the button's isEnabled into the TMenuItem. The item's OnClick then just calls button->Click(). So the sync runs one way only, and writing item.SetEnabled or the item's QAction never reaches the button. EnabledChange also fires when a parent container is switched, so greying a panel leaks into the menu. And because the menu routes through the button's click, a button that is disabled by itself probably can't serve its menu item either.

I'd rather not patch the filter to watch both sides. That turns into echo loops and still can't tell a parent's switch from a real write. Instead I want one owner of the state, a command object built from the pair, with both views showing it. TButtonFlat::SetEnabled should write the command. A separate SetEnabledAlone should touch only the button, and the button's changeEvent should sort out plain Qt setEnabled from a parent's switch. pair should return the command so forms can use it, and callers of pair still need a look. A test should write the state in each of the four ways (button SetEnabled, menu SetEnabled, Qt setEnabled on the button, Qt setEnabled on the action) and check that both views agree. It should also check that after SetEnabledAlone(false) the item stays enabled and still runs the handler with the button as sender.